The command-line `convert` command writes only .met and .obj files. Asking for a .ply output is refused with "cannot write this kind of file … (expected .met or .obj)". Users want to convert models to PLY from the command line as well. A PLY file holds a single mesh, so converting a file with several elements should write the current element, which is the first one of the file read. It should also tell the user on stderr that the other elements are dropped, rather than fail or drop them quietly. The usage text should mention .ply and this one-element limit.

Today `Convert` maps the output extension to a writer mode with a switch. `kModelMet` becomes `kWriteMet` and `kModelObj` becomes `kWriteObj`, and anything else is refused with an error. The mode then goes to `WriteModel`, which writes the whole scene. PLY has no writer mode, and a PLY file holds one mesh, so the whole-scene path through `WriteModel` is the wrong place for it. The project already has a `WritePlyFull(scene, element, file)` in io/ply_writer.h that writes a single element, so the CLI can call it directly with `scene.currentElement`.

I could add a PLY mode to `WriteModel`, but that would hide the one-element choice inside a generic writer. I prefer to keep the extension kind all the way through and put the branching in a small `WriteScene` helper. For met and obj it still goes through `WriteModel` with the matching mode. For PLY, when `scene.elementCount() > 1` it first complains "a PLY file holds one element: writing element N of M", then writes the current element. This is a warning, not a failure, so the command still succeeds. `Convert` then only has to reject `kModelUnknown`, and its message now lists .met, .obj or .ply.

While I'm here, `Number` and `Point` get folded into one `Point` that formats the three floats with `std::to_chars`. The output is unchanged: the shortest exact decimals, independent of the locale. The input side also matters. The loader now dispatches .obj and .ply to their readers, so a PLY written here can be read back. The OBJ writer behind `WriteModel` is now real rather than an error stub.

The test should run met → obj → ply → met. It should check that the OBJ still shows both elements, and that the PLY step succeeds while printing "writing element 0 of 2" on stderr. The final met should describe only the first element. Its `info` line should show 3 vertices, 1 triangle and the expected bounding box, so the single-element choice and the float formatting are both pinned down. A single-element source produces no warning, which is worth keeping in mind if I add a case for it.